The archive tab and archive-recall tests still reach into the card window's internals. They go through `w.ui()` for widgets, read the window's own `shown`, `CurrentCard` and `CardMode` fields, and use the app's `ctx()` for the card files and the user's access letter. The window no longer owns that state. The card session holds what is shown and the editing mode, the app hands out the session's files and the user separately, and the widgets are reached through a test-side accessor. These tests need to follow that split so they compile and keep checking the same archive behaviour as before.

Today these tests drive the archive tab by calling `w.ui()` for widgets such as `SpTabl`, `ArhTab`, `DelArh`, `Vstavka` and `nSave`. They check state by reading public members on the window: `w.shown`, `w.CurrentCard` and `w.CardMode`. They also reach files and permissions through `t.app().ctx()`, for example `ctx().files.main`, `ctx().files.archive` and `ctx().UserDostup`. The window is being reworked. It is now built from a `CardSession`, a `Platform` and `OfficeSettings` instead of an `AppContext` and a `ZelmApp`. Its widgets sit behind `form1Ui(TForm1&)` for internal code. So every one of these accesses has to move.

For widget access I use `controls(w)` from `common/Form1Controls.h`. The sibling deletion test file uses the same header, so all the card-window tests reach widgets the same way and none of them depend on the internal `form1Ui`. This is mechanical: every `w.ui().X` becomes `controls(w).X`, including the `archiveList` model pointer and the header view of `ArhTab`.

State checks go through the session. `w.shown` compared with `TForm1::Shown::ArchivedCard` becomes `w.session().shown()` compared with `CardSession::Shown::ArchivedCard`, since the enum now lives on the session. `w.CurrentCard.Klu4Form1` becomes `w.session().CurrentCard().Klu4Form1`, and `w.CardMode` becomes `w.session().CardMode()`, still compared to the string "New". I keep the string comparison rather than switching to the session's `Mode` enum. That is the smallest change that keeps the tests asserting what they asserted before. The save code itself now tests `s.mode()`, but the test does not need to follow it.

On the app side, `app.ctx().files.X` becomes `app.session().files().X` and `app.ctx().UserDostup` becomes `app.user().UserDostup`. The permission test depends on assigning to that: "B" must be refused with the chief-administrator message, and "Z" must be allowed to delete. So `user()` probably has to return a mutable reference. I should confirm that before relying on it. The stale-list test takes a `CardFile&` from `session().files().archive` and calls `create`, `path` and `appendMany` on it, so that reference must be non-const as well.

Nothing about the behaviour should change, and the assertions stay exactly as they are. That means I should pay attention to the parts that depend on the new wiring. Row presses now arrive through the window's `listPressed` signal, and tab switches through `listShown` on `currentChanged`. The `showArchiveTab` helper flips to `TabSheet1` and then to `TabSheet3` so that a real change always fires. Cards appended to the archive while the tab is visible must appear only after the next show. A press on the heading must still leave `CurrentCard` untouched, because the press lands on the header, not on a row, and never reaches the list's `pressed` signal. The register position and the `NNaidena` and `WsegoKarto4ek` counters must stay with the main card when an archived card is opened.

The sibling deletion tests get the same rewrite, including `shownIndex()`. After the change I will build the test target and run both suites. The important pins are the ones already here: "Operation not done" refusals are not affected, the pasted card keeps its organisation and fresh unique number, two saves give two new stored cards, and the archive file is left byte-identical.